The Qt page painter reads spool records and decides for itself how to draw them. It tracks the current font, works out page numbers and page totals, lays them out, and chooses between glyph runs and byte codes. Any other output that renders the same spool would need to repeat that logic and could drift from it. I want the record interpretation to live in one shared place, with the painter only putting text and images on a QPainter. Printed and previewed pages must look exactly as they do now.

Today PagePainter holds a reference to the Document, a pointer to the current Font, and its own TextLayout. Draw dispatches each SpoolRecord. DrawNumber picks index + 1 for Record::PageNumber or document_.PageTotal() otherwise, lays the number out at record.x within kPageWidth, and sets the baseline at record.y plus the font's ascent. Show then routes each run to DrawRun or DrawCodes. Every drawing helper takes a QPainter& parameter. None of this record-level logic is specific to Qt, yet it sits inside the Qt class.

I'll make PagePainter derive from a RecordDrawer declared in spool_records.h. The base owns the document, the current font (read through CurrentFont()) and the number layout. The painter overrides two hooks: DrawText, which gets face, encoding, position, codes, glyphs and characters, and DrawGraphic, which gets a graphic id and a rect. I could keep Draw and have other outputs copy it, but copying is the drift I want to remove. Because the hook signatures can't carry a QPainter, I store a QPainter* painter_ that defaults to nullptr. It has to be set before the base walks a page's records and must not be left pointing at a painter that no longer exists. The destructor becomes an override.

RawFont keys its cache on the face and CurrentFont().Points(). DrawRun scales by the same value, so font changes still have to reach the base before any text hook fires. The constructor now passes the document to RecordDrawer. The painter ignores the characters argument for now. Tests should pin page-number and page-total output, including the baseline position, plus mixed glyph and code runs and graphics. Each should render the same as before.